Exporting a table to CSV is slower than it should be for large tables in which no cell spans more than one row or column, which is by far the most common case. Each row still goes through the general machinery meant for spanning cells, doing per-cell bookkeeping that such tables never need. The export should be noticeably faster for these plain tables. The output must stay byte-for-byte the same: short rows padded with empty fields up to the table's width, rows with no cells writing nothing, and tables with spanning cells exported exactly as they are now.

Today the `TableGrid` constructor stores the table's cell range in `m_cells` and asks `spansOf` whether it is empty. Then `forEachRow`, an out-of-line function taking a `std::function`, asks `spansOf(m_cells)` again. In the no-span case it still clears and refills a `placements` vector and a `runs` vector for every row, pushing one `Placement` and one `Run` per cell. It then hands the row over through the `std::function` call. After that, `Row::forEachSlot` walks those runs to emit fields. For a plain table all of this is bookkeeping that recovers what the cell range already says: cell `c` of the row sits in column `c - cells.begin`.

I want the plain case to skip that work entirely. The constructor computes the span list once and keeps it as `m_spans`, and only when the table has rows. The general walk becomes a private `forEachRowWithSpans` that reads `m_spans` instead of asking again. `forEachRow` becomes an inline template in the header. When `m_spans` is empty, it visits each row with the row's own cell range and no runs or placements, so the visitor can be inlined and nothing is allocated. `Row` gains a `sideBySide` range for this. The span path passes `{0, 0}` there. `forEachSlot` checks `sideBySide` first, emits each cell's text in order, and pads with empty fields up to `width`. I could have kept one function and reused the vectors more cleverly, but that still does per-cell pushes and a `std::function` call per row. A separate representation is simpler and cheaper.

Edge cases. An empty table leaves `m_spans` empty and `m_width` at 0, and the loop never runs. A row with no cells in a plain table has an empty `sideBySide`, so `forEachSlot` falls through to the `runs.empty()` check and emits nothing. That matches what an empty run list did before. The `repeat` flag only matters for cells reaching down from above, which cannot happen without spans. I also move `m_width` after the references and ranges so members are declared in the order the constructor fills them.

What else has to change: any caller that reads `Row::runs` or `Row::placements` directly, not through `forEachSlot`, now sees them empty for plain tables. Those callers need a look, probably to switch to `sideBySide` or to `forEachSlot`. On the CSV side, deciding whether a field needs quotes currently does two separate scans. It can become a single pass guarded by a byte table, which helps the same workload.

Tests should pin down that plain tables export identically. That covers ragged rows padded to the widest row, a row with no cells, and an empty table. Tables with row and column spans must produce the same slots as before, including the `repeat` behaviour. Quoting must still trigger on the delimiter, including multi-byte delimiters, and on `"`, CR and LF.